Large files streamed from disk are checked by path and then opened by path again when the reply is built. If a folder along the way is swapped for a link in between, the file sent can differ from the one checked. Only the checked file should ever be sent.

Today HttpResponse carries contentFile, a path the reply builder opens later and streams byte for byte. The serving side resolves the real path, checks that it stays inside its folder, stats it, and stores only the path. That makes two separate lookups by name, and nothing ties the file opened to the file checked. I could put an open handle into the response instead. But HttpResponse is plain, copyable data and is copied for failure replies, and a handle would differ between descriptors and Windows HANDLEs.

So I am adding an optional pair of std::uint64_t fields, contentFileIdentity, holding the device and file number from the stat taken at check time, plus the <cstdint> include. The reply builder stats the handle it actually opened and compares the two. On a mismatch it answers 500 with a clear message. That failure copy must reset both contentFile and the identity, or the reply builder would try the file again. Leaving the field empty means no comparison at all, so existing callers keep working. Tests should cover three cases: a matching identity streams the file, a differing identity gives a 500 and sends none of the file's bytes, and an absent identity streams as before.